When a reader types a long password, the spellings we try come out longer than what a PDF actually compares. That risks rejecting a correct password or handling it inconsistently. Each spelling should be capped at what the file checks: a UTF-8 byte limit for AES-256 files and a Latin-1 byte limit for older files.

Today PdfPassword::Spellings turns the typed text into candidate spellings: UTF-8, as AES-256 files compare it, then Latin-1, as older files compare their bytes. Nothing in the declaration bounds their length. A PDF only looks at a limited prefix, 127 bytes of UTF-8 or 32 bytes of Latin-1. So an over-long candidate probably gets padded or hashed differently from what the file's own password check used. I'll expose the two limits as public constants, kMaxUtf8Bytes and kMaxLatin1Bytes, next to Spellings. That way callers and tests can name them instead of repeating magic numbers. I'll also update the comment to say each spelling is no longer than such a file compares.

The truncation lives in the implementation. Cutting UTF-8 at 127 bytes could split a multi-byte character. I still need to decide whether to cut on a byte boundary, the way a file's check presumably does, or back off to a whole character. Tests should check several things. A password exactly at each limit must stay unchanged. One byte over must be trimmed to the limit. A long non-ASCII password must still yield a working UTF-8 spelling. Short passwords must produce the same spellings as before.